The corruption test that damages the wallet file sometimes flips a byte that is not in the ciphertext at all. When that happens the JSON breaks rather than the ciphertext. The test should always hit a real ciphertext character, so it reliably checks the wallet-corrupt refusal at unlock.

The test today parses wallet.dat with json::parse, takes the decoded "ciphertext" string, and searches for that decoded value in the raw file text, then aims halfway into it. The file is written with every solidus escaped, so any Base64 value containing '/' appears as "\/" on disk. The decoded string then does not match the raw bytes. find can return npos, or the offset lands inside an escape. Flipping a bit in the digit of such an escape, or wherever the wrong offset lands, corrupts the JSON instead of the ciphertext. The unlock error may then not be the expected "wallet file is corrupt" message.

I'll stop matching the parsed value and search the raw text for the member name "ciphertext":" instead. I'll step past it and a few characters more, then advance until I reach an alphanumeric character. That keeps the flip off any backslash or solidus. This needs <cctype> for std::isalnum, cast through unsigned char. The test should pin down that a flip there yields the corrupt-wallet message, while the JSON stays parseable.